The HUBO tabu search and the other tabu walks and the QUBO anneal each look at the stop in their own way, with a fixed cadence that ignores how costly a move is. Expensive moves can let a walk overrun the time limit or a raised stop. The wanted outcome is one shared stop check per search, with its interval scaled to the cost of a move, so every search reacts promptly.

Right now search_hubo builds a WalkStop by hand. It points it at the context, copies the time limit in as a deadline when there is one, and passes a pointer to the `met` flag when there is a target. The walk then calls `stop.now()` every `sh_.check` moves, a power of two that does not depend on the cost of a move. The QUBO search and the generic walks build their own WalkStop without a deadline, and the anneal gets a bare atomic flag. That leaves four copies of the same logic, and only the HUBO copy knows the time limit.

I am removing WalkStop and having TabuShape hand out a StopCheck through `stop_check(cx, met)`. It is built from `move_cost` and `check_most` by the context's `check`. The context already carries the search's stop, which has the time limit applied, so there is no separate deadline to copy. The walk's run then asks `stop.at(m)` and calls `stop.meet()` on a hit, instead of storing into the flag itself. Tests can use a default StopCheck. I still need to confirm that `met` stays null when there is no target, so that `meet()` does nothing then. A test should check that a raised `met` ends the sibling walks, and that a walk still stops at the time limit.